With a large dictionary open in the word browser, every word added or removed elsewhere makes the whole listing get built and sorted again. That is slow, and it can move the user's chosen word away. Loading a big file also costs more memory than it should, and the progress display stalls during the read and sort. The browser should keep its column orders current as single words change, in both directions and under a filter, and match a fresh listing exactly. The chosen word must stay chosen. Loading should need less memory and report steady progress.

Today the store only keeps entries in key order, in `m_entries` plus the small `m_added` map. `SortWords` builds a byte-string key for every word on each call. It packs sixteen bytes of each key, from the shared prefix onward, into two `uint64_t`s and sorts. Descending order comes from a flipped comparator. Nothing outlives the call, so any change to the store means redoing all of it for every open listing. `Add` and `Remove` only touch the section text and the entry index.

I want the store to keep a listing order per column, built once when first asked for and updated in place. `Add` has to pass its stored entry on after `Insert`. `Remove` needs the entry that actually went away, so `Erase` should return it as an optional, from either `m_added` or the sorted vector, instead of returning nothing. Bulk events like `Clear` and `LoadFromText` should drop the listing rather than patch it.

To insert one word into an existing order, I have to compute its key exactly as the full sort does. So the key making moves into a shared `WordSortKey` module. That covers the chain key built from the number chain's digits behind a digit count, the per-column key made from text, key, chain, golden triangle and target number, the eight-byte `KeyBytes` packing, and the two-stage ordering. `FillNumbers` and `SortKeyOf` both call it.

Because every key ends with the word's own store key, no two words compare equal. The descending order is then simply the ascending one reversed. `SortWords` can fill its result backwards instead of sorting a second time, and a kept ascending order serves both directions.

On the loading side, `TParsed` holds a key and a text view plus bookkeeping, one per word of the file. I make it a pointer with two 32-bit lengths, with the text read back as following the key and the "=". That holds in `CollectEntries`, but I still need to confirm it for the entries `ParseFile` yields. The piece number shrinks to a byte, capped at 255 to mean "later than any". Sections number 81, so the `p.section != p.piece` test for moved words still works.

`SortByKey` currently copies the whole vector into sorted order. I replace that with following the permutation cycle by cycle in place, freeing the key array first. When the file reads as sound, the parsed vector can be freed before the sections are copied.

For progress, `ParseFile` takes the load progress and adds half of each piece's size as it goes. After `SortedEntries`, `ReadSections` adds whatever is left to reach the file's full byte count. I measure that from the progress value seen before parsing, clamped so it never goes negative.

A test should open the browser and choose a word, then make many additions and removals through the store. After each change it should check, for every column and both directions, filtered as well, that the rows match a listing made afresh by `SortedWords`. It should also check that the count label matches the store and that the chosen word is still the single selected and current row. Loads should still mend damaged files the same way.